The main window has no way to open the application's two database files today, so any step that reads or writes data has nothing to work against. Add support for opening each database with its password. A missing file or a database that refuses should report failure, with each provider error shown to the user. Both connections should close when the window closes.

The main window class currently holds the UI, the progress message handler and a reference to the data module (m_dm). It owns no database components, so the database steps cannot run. I want the window to own two connections, ADOConnection1 and ADOConnection2, plus the queries and tables that sit on them: ADOQuery1 and ADOTable1/ADOTable11 on the first connection, ADOQuery2 and ADOTable2 on the second. Each table reads a static snapshot. That means pulling in the platform db_connection, db_query and db_table headers. The two public connect operations differ only in which connection they target and probably in whether an open connection is closed first. So rather than duplicating the logic, I route both through one private connectTo that takes the connection and a closeFirst flag. A setUpDataAccess helper applies the component settings.

The edge cases are a missing database file, which returns false before the provider is tried, and a provider that refuses. In that case each error is shown in its own message box, not merged into one. FormClose has to close both connections. The implementation belongs in db/connections.cpp, and it probably needs a call to setUpDataAccess from the constructor. Tests should cover false on a missing file, one box per provider error, and both connections closed after FormClose.